Today the batch geoid query takes coordinates only as double, so the library's results for points given as doubles can differ from what the program gives for the same points read from a text file. Two cases show this: a value like 5.5833027 that the program refuses, and a point typed exactly on a node. The batch query should produce the program's results for the text form of the coordinates.

Right now TConsultaGrade::Ondulacoes takes only double latitudes and longitudes. The binding's Grade::Ondulacoes passes the caller's doubles straight into it. The program, though, reads coordinates from text into extended precision. The nearest double to a decimal is not its nearest long double, so range checks and node matching can come out differently. I want the binding to convert each double to the long double that the program would read from its shortest round-trip decimal, and then query with those values.

To support that, the header needs a long double overload of Ondulacoes. I will not copy the body. I will put it in a private template, OndulacoesDe, and have both overloads forward to it. That keeps a single code path for refusals and counting, so it does not matter which type the coordinates arrive in. The template is defined in the source file and only used there, so it does not have to be defined in the header. The callers convert in sub-blocks and add up the ContagemCaminhos counts. A test should check that 5.5833027 is refused, that a point exactly on a node gets that node's window, and that double input and long double input give the same results for values a double represents exactly.